The main window, the remote and local browsers, the upload controller and the security window all reach the dialog service through a process-wide singleton. That hides a dependency and makes it hard to test or swap the message, input and trust prompts. Each component should receive the dialog service it uses from its owner, and the prompts users see should not change.

In F1, checkFields, cmdconectar_Click and the TLS trust prompt built in tlsOptions each call Dialogs::instance() to get a global. The same pattern appears in RemoteView, LocalBrowser, UploadController and SecurityWindow. Because every component grabs the global, no test can put in a recording or scripted dialog, and the dependency cannot be seen from any constructor. I want to hold a Dialogs& dialogs_ in each class, set from the constructor the way session_ and store_ already are, and call through that member. The message text, icons and titles stay exactly as they are. The tls.prompt lambda has to capture this so it can reach dialogs_. It gets called while the connect waits, so F1 must outlive any connection that uses those TlsOptions. That probably already holds, but I need to check it.

The constructors of LocalBrowser, UploadController and SecurityWindow gain a Dialogs& parameter, so every place that creates them, F1 included, has to pass the same instance. I still need to find where F1's dialogs_ comes from and look for any remaining callers of instance(). A test should build these components with a fake Dialogs and check that an empty required field, a failed connection and a trust question each reach the fake with the expected text and icon.